The parts count for a switch-mode LED string is hardcoded at five: the IC, inductor, catch diode, input capacitor and sense resistor. A boost converter also needs an output capacitor to carry the string's current while the switch is on. Its strings therefore understate the parts to order, and any ranking that reads the parts count favours boost designs unfairly. The count should follow the chosen part.

Right now `TotalsOfLength` fills in a `StringTotals` from the shared design and the per-length totals. It always sets `s.parts = 5`, and its comment lists the five parts. The function has no way to tell a buck from a boost because it never receives the `Part`. The fix therefore starts in the part description. I am giving `Part` an `outputMicrofarads` field, which stays 0 for bucks. A free function `PartsPerString(part)` returns 6 when that value is above 0 and 5 otherwise. I then pass the `Part` into `TotalsOfLength` and let it ask. I prefer this to deciding by preset position or topology name, because the capacitor value is a datasheet fact the part should carry anyway.

The signature grows a `const switch_mode::Part&` parameter between `k` and `common`. Every caller has to change with it: the cached lookup inside `SwitchModeStrings`, which passes `*part_`; the `beyond_` initialisation in the constructor, which passes `part`; and `Figures`, which passes `*part_`. Other callers of `TotalsOfLength` probably need a look. The boost preset also needs a real `outputMicrofarads` value, or it will still count 5. A test should pin down that a buck preset reports 5 parts and the boost preset reports 6. It should cover both the tabled lengths and the `beyond_` path.